Printed reports can show figures that depend on the page printing started from, because the evaluation is only as current as the last page shown. The printed figures should always match what the command-line path computes, from any starting page. The chart pictures should take the proportions the evaluation pages last laid their charts out in, not a lookup of widgets by name in the window.

Right now walkLogged logs, calls preparePages so the wizard walks its pages, and relies on each page's show handler to refresh the evaluation. The printed numbers are therefore whatever the walk happened to leave behind, and they can differ from the core's own sequence. The fix is to call the core's single recompute, recomputeEvaluation on the document's assessment and evaluation, right after preparePages and before the "Przeglądanie stron zakończone" log. That way the walk still stores the pages with their checks, and the figures come from one place. I prefer this to adding more refresh steps to the page handlers, which would leave two sequences to keep in step.

For the charts, reportInput currently calls chartProportions on window() with the names "Chart1" and "Chart2". I'll have PrintCommand keep two proportions, starting at kChartDesignSize, set through a chartLaidOut(ReportChart, ChartProportions) entry point that the evaluation pages call once their charts are laid out. reportInput then just reads the stored values. A chart whose page was never shown keeps the design size. HazardCardPage needs to publish its size, the risk-level page probably does too, and the old helper becomes laidOutProportions. Tests should check the design size before any page is shown, that the hazard chart's shown size reaches chart1 while chart2 stays at the design size, and that printing from different pages gives the command-line figures.